The class through which the program reads and writes its stored settings still carries an unclear, abbreviated name, and its methods use ReadIni/WriteIni spellings that stand out from the rest of the code's naming. We want a descriptive class name and plain read/write methods used the same way everywhere. Stored values, defaults and behaviour must not change.

Today DisplayCycle takes an iniBas& in its constructor. In show() it calls ReadIni three times under keys::kTitleBar to fill the subject, from and date labels, each with its default label. The same type and method names appear in several other places. App owns the instance as a member and hands it out through ini(). frmMusic reads and writes the sound options. frmTitleConf holds a reference. The ToggleOption helper and mnuCHKOnceOnly_Click write options. Nothing is wrong with how it works; only the names are the problem. I'm doing a full rename to SettingsStore, with read and write and the header at settings/SettingsStore.h. A type alias or forwarding wrappers would be cheaper, but they would leave two names for the same thing with no end date.

I'll leave the member and parameter names as ini_ and ini, to keep the change to type and call names only. Every use has to move together or the build breaks, and the compiler will catch any I miss. The semantics must carry over exactly. read still returns the stored value or the given default. write still returns a bool, which frmMusic combines with && and ToggleOption ignores. Existing tests that build the settings object or call the old methods need the new names. They should still pin down that an absent title-bar key gives the default label, and that a failed write is still reported.